The front end's rule for choosing a texture reader is tested in two places. One test checks the names it takes, using missing files so that the chosen reader names itself through its error message. A second test checks that other names, backed by a real BMP, are refused silently and leave the texture unchanged. These are two sides of one rule: the last four characters of the name, in any case. I want a single table that lists every name with its expected outcome, so the whole rule can be read and extended in one place.

Today `ChoosesTheReaderByTheLastFourCharactersInAnyCase` loops over missing names such as "no/such/a.JpG", ".tga" and a few others. For each one it expects `LoadTexture` to return false, the texture to stay at 77, and exactly one captured message whose text and caption identify the reader. `UnrecognisedNamesShowNothingAndLeaveTheTexture` writes a BMP from `MakeBMP({})` into a `TTempDir` under names like "a.jpeg", "a.png", "a.bmp.gz" and "a.bm". It passes the bare name when that name is shorter than four characters and the written path otherwise. It then expects false, the texture to stay at 5, and no messages. The two loops differ in whether a message is expected, in whether a real BMP backs the name, and in the texture sentinel.

I plan to fold the second list into the first table, giving those rows an empty Text and Caption, and to treat an empty Text as meaning "not taken". Each row then has one flag. If it is set, the row expects one message and checks its text and caption. If it is clear, the row expects zero messages and skips those checks. I prefer this to adding an expected-message-count column, because the Text column already carries that information. The test comment moves above the test and now also explains the BMP-backed rows.

The path rule needs care. Taken rows must keep their missing names, otherwise a reader would find a file and the message would change. Untaken rows of four characters or more get a real file, so that refusal is clearly caused by the name and not by a missing file. Names under four characters ("", "a", "bmp", "BMP") are passed bare, as before. The difference now is that no file is written for them. That is harmless, and it also avoids calling `Dir.Write` with an empty name. ".tga" is exactly four characters and is taken, so it stays bare. "a.bm" is also four characters but is not taken, so it does get a file.

The merged test must still pin down four things: every name returns false, the texture keeps its sentinel (now 77 for all rows), each taken row produces exactly one message with the expected text and caption, and each untaken row produces none. A failure message should name the row that failed.